When a report row is clicked in the registry window, each stored text should come into its field in full. That holds for club name, contact person, address, phone, e-mail and district, even when the text in RAPPORT.VSR is longer than the field lets a user type. Saving that report again must write back exactly the same bytes, with no warning box. Typing limits must still apply to typing. A row with an empty division must count as women, the same as the women's division. The tests should also cover these paths through the real file instead of editing the grid by hand.

The registry window loads a report into its edit fields when a row of `arrangementsliste` is clicked. Each field has a typing limit: 34 characters for most of them, 8 for `telefon`. A record in RAPPORT.VSR can hold more than that in several places. If the limit is a plain maximum length on the line edit, Qt cuts text put in with `setText` to that length. A long stored text would then load shortened, and saving the report unchanged would quietly rewrite the record. I want a test that pins this down for every text field, so I write it data-driven over field name, typing limit and stored text.

For each row I build a sample record and put the long text in the matching member. I encode it and first check that `decodeReportRecord` gives the same record back, so the stored text really fits its place in the file. I check that it is longer than the typing limit and write the bytes as the whole file. Then I show the window, find the edit by object name and click row 1. The edit must hold the full stored text. Pressing Return in `ar` saves. No box may be shown, and the file must be byte-for-byte what it was.

I keep the typing limit on purpose and do not just raise it to the record's size. Users typing a new report should still be stopped at 34 or 8 characters. So the test goes further. With the cursor at the end of the long loaded text, typing "zz" must change nothing. After clicking the empty row 2 the field is cleared, and typing 40 x's must leave exactly the limit. The fix probably needs an input limit that refuses further typing but lets a longer loaded value stand. That stays for the window code, with the names checked there.

The second gap is a record with no division at all. I write two records, one for "1. div  Menn" and one with an empty division. Clicking the first must check `Menn`. Clicking the second must check `Kvinner` and uncheck `Menn`, and turn `Label4`'s text red. It must also set the program context's gender to `Gender::Women`, leave `divisjon` empty and load the club name. This needs its own test because an empty string matches neither division name. Without an explicit rule the radio buttons could simply stay on the previous row's gender.

`rowClickTakesReport` also checks that an e-mail wider than its field shows its beginning. Until now it got there by writing the long address straight into grid cell (7, 1), which skips the file path entirely. I instead write record 1 again with the long e-mail after `writeThreeReports`, before showing the window. The click then goes through the real load from RAPPORT.VSR. The report count must still come out as 3 and the next number as 4, which confirms that the rewrite replaces record 1 rather than adding a record.

The window code itself still needs the matching work. Loading must not truncate to the typing limit, and saving must write what the field holds. The empty-division case must choose women, with the same colour and context updates as choosing women by hand. The long-text test depends on `program->boxes.shown` to see that no message came up. It is probably filled by a recording prompter that answers every question No, so any unexpected question would show up as a failure there.